Two suite tests each parse their expected.tsv table with near-identical code: skip the header line, skip blank lines, cut each row at tabs and pad it to four columns. One of them also keeps its own text splitter. Each suite should read its table the same way, from one place.

Both ReadSuiteRows functions open kSuiteFolder / "expected.tsv", return a single empty SuiteRow when the file cannot be opened, drop the column-name line, skip empty lines, split on '\t' and resize to 4. One uses a local Split; the other inlines the same istringstream loop. I am moving Split and the table reading into the shared testing helpers, next to ReadBytes and FilesIn. The new reader takes the folder and the column count. It returns only the data rows, each resized to that count, so short rows get empty columns and extra ones are cut off. A table that cannot be read gives no rows, because the first getline already fails.

The callers drop their own ifstream handling and their fstream includes, and one also drops its sstream include. Both fall back to a single empty SuiteRow when no rows come back, so the test still has one parameter to report. For the suite that used to return an empty list when the table existed but had only a header, this is a small change: it now gets the placeholder too. A test of the helper should pin down that a missing file gives an empty result, that a header-only table gives none, that blank lines are skipped, and that rows are padded or truncated to the requested width.